Re-importing a CSV exported from this ledger brings back every record as new. The export gives only the day, so a record entered at 12:30 comes back at midnight. It no longer matches its stored copy and would be imported a second time. A bill row that gives a date without a time should count as a duplicate when a record with the same item and amount exists on that day at any time.

Today CMoneyImport::MatchExisting collects an entry for each Record row and hands them to MatchExistingRecords. That function looks for an exact match on Date, Item and the amount in cents. A date read without a time comes out of ReadBillDate as midnight, so a record stored at 12:30:01 never matches. The row reader has to record whether the time was absent, and the matcher needs that flag for each entry. For those entries it searches the range from the day's start up to, but not including, the next day's start.

I pass a vector parallel to entries, built from m_rows[r].dayOnly in the same loop that fills rowOf, so indices stay aligned. I chose this over putting a field on MoneyEntry, which is shared wider. An explicit "00:00" must still match exactly. Tests should pin down that the range starts at the day and stops before the next one, that a different amount does not match, and that an exported file re-imports as all duplicates.